Values read from the INI settings text lose any leading or trailing blanks, so a remembered directory whose name starts or ends with a space comes back as a different path. A value should be returned exactly as written after the "="; only the key should be trimmed.

Right now `IniText::keyAndValue` trims the whole line, finds the "=" in that trimmed copy, and trims both the key and the value. Trimming the value is what breaks a directory like " music " or "tracks ". I want to keep the comment check on the trimmed line, so an indented ";" or "#" is still a comment. I can do that with a trimmed `QStringView` rather than a copy. The "=" position, the key and the value should then come from the untouched line: the key is trimmed and the value is `line.mid(eq + 1)` as is. The old `eq <= 0` test is no longer needed as a separate check. With the position taken from the raw line, the empty-key test already rejects "=x" and "   =x".

Edge cases need a look. A trailing "\r" would now survive into the value if lines are split only on "\n". Whatever writes these entries must emit "key=value" with no padding around the "=", or reads will gain a leading space. Tests should pin down three things. A value with leading and trailing blanks round-trips unchanged. "  key =v" yields key "key" and value "v". "=v", lines with no "=", and indented comments are all rejected.